The registry store carries its own private copies of low-level POSIX plumbing: a descriptor-closing wrapper, a read-until-EOF loop, a write-everything loop, a folder sync, and a hand-written "write a temporary file, then rename it over the store" sequence. Several other parts of the project have near-identical copies that differ slightly in detail. The registry should use the project's common file-handling code instead. Its read and write behaviour and its error messages should stay as they are, so that crash-safe replacement and error reporting work the same way everywhere and can be fixed in one place.

At present the registry store's anonymous namespace defines a `FileDescriptor` that closes on destruction. The comment notes that closing also releases an flock, which the locking code relies on. `ReadWholeText` opens the file, tells ENOENT apart from other failures, and then runs its own 64 KiB `read` loop that retries on EINTR. `WriteLocked` does the full replacement by hand. It calls `mkstemp` on `file_ + ".XXXXXX"` and copies the old file's permission bits, falling back to 0644 when there is no old file. It then writes, fsyncs, closes and renames, unlinks the temporary on any failure, and finally fsyncs the parent folder, using "." when the path has no parent.

The file-I/O code, the archive rebuild code and the file utilities each have their own copies of the same pieces. The wrappers differ slightly: one closes without reporting, one returns the close errno, one has a move-assign and `Reset`. The shared headers, `common/posix_io.h` for the descriptor, `ReadAll` and `WriteAll`, and `common/replace_file.h` for the atomic replace, are the obvious single home. I would rather switch the registry to them than keep a fourth variant in sync by hand.

For reading, I keep the open and the ENOENT check in `ReadWholeText` and replace only the loop with `ReadAll(fd.get(), text)`. That needs an overload that appends into a `std::string`. It also needs `ReadAll` to leave errno set on failure, because I copy errno into `error_number` right after it returns. I need to confirm that the shared descriptor type still closes in its destructor, since the flock release depends on that.

For writing, I format the document and pass the bytes to `ReplaceFileAtomically` as a `uint8_t` span. The result reports which step failed and the errno. I map that back onto the two messages that exist today. A failure to create the temporary gives "cannot create a temporary file beside it", and every other failure gives "cannot write it". I could spell out each step the way the file-I/O code does, but the registry never did, and changing its messages is not the goal. Once this is done, `<sys/stat.h>` is no longer needed here.

Several edge cases need a check against the shared helper rather than an assumption. The first is the mode for a brand-new store. The old code used 0644, while the file-I/O code derived 0666 masked by the umask, so a new registry file may end up with different bits. Symlinks are next: the file utilities resolved a link and replaced its target, while the registry renamed over `file_` directly. The temporary file's name and location may also change, though it probably stays in the same folder so the rename remains atomic. Finally, I need to confirm that the parent folder is still fsynced, that a failed close is still reported, and that the temporary is always unlinked on failure.

Tests should pin down the following. A write followed by a read round-trips the document. A missing store reads as missing rather than failed. An existing store's permission bits survive a rewrite. Making the folder unwritable produces the "temporary file" message with the right errno. No temporary files are left behind after either a success or a failure.